The folder-list round-trip fuzz target no longer builds: the application's state object it depends on has been reworked, with its fields renamed and the folder data held in a new form. The target should again write the fuzz input as the data file, load it, save it, reload it, and abort if the folder data changes.

The harness builds the old state object from the platform and an accepting dialogue. It points SrcDataFilename at a file in the fuzz work folder and writes the raw bytes there. It then calls LoadDataFile, keeps a copy of HiddenFolderData and runs ParseRecords on it. After that it saves with SaveFolders, clears the data, reloads, and aborts on any difference. The state type is now a session, and SaveFolders and the related code take it by reference. Its file name field is data_file and the folder text is folders, which SaveFolders now reads through Text().

I am keeping the harness's logic exactly as it is and only moving it to the new type and field names. Changing what it checks would weaken the round trip the fuzzer guards. The Windows test clears folders and compares it against a string literal. The Windows test also assigns a string literal to it. So the list type probably converts to and from text and compares with it. I still need to confirm that, and that LoadDataFile still takes the session. The fuzz build itself is the test: it must compile, and it must still abort on any save-then-load mismatch.